Reading the frame data of large BVH files is slower than it should be. Every channel value is first cut out as a token and then parsed again as a number, so each value is scanned twice. I want frame values read in a single pass over the text. The results must stay exactly what they are today, including the sign handling, the clamping at the float maximum and the rejection of "inf" and "nan".

Right now parseReal takes a whole token. It strips a sign, refuses anything that doesn't start with a digit or with a point followed by a digit (fast_float would otherwise accept "inf" and "nan"), parses as float, clamps infinity to the float maximum and applies the sign. It throws away the end pointer that fast_float returns. So the BVH frame loop has the tokenizer find the token end, and then parseReal scans the same bytes again.

My plan is to move the parsing body into readReal, which works on a pointer range, writes the value and returns where the number stopped. It returns `first` when there is no number. parseReal becomes a thin wrapper around it, so the rules cannot drift between the two. The tokenizer's new nextReal then calls readReal directly on its buffer. It accepts the result only if parsing stopped at the line end or at whitespace or a brace. Otherwise it falls back to next plus parseReal. The frame loop switches to nextReal, and columns that are not used go into a throwaway variable. Tests should check that parseReal and nextReal agree on these cases: signs, ".5", a bare ".", "inf", "nan", overflow clamping, and numbers glued to a brace or to junk.